When the main window is minimised while its floating panel or a sheet is open, the companion windows are supposed to go with it. Today that holds only when the pointer sits on the main window's minimise control. If the pointer rests over the floating panel or over the sheet, and that window has the keyboard, the panel or sheet can stay on screen after the main window is gone. I want minimising to hide every companion window no matter where the pointer is or which window has focus, with each one coming back intact when the main window is restored from the taskbar.

The test TheMainWindowMinimisesAndComesBackWithItsSheetAndPanel already minimises the main window through requestMinimise and restores it with requestActivation. It does this once with only a floating panel open and once with a panel and a sheet. Before minimising, it always moves the pointer to the right end of the main window's title bar, the way a click on the minimise control would. After minimising, it checks only that the main window is iconic and that Qt reports isMinimized. It never checks whether the panel or the sheet actually left the screen, so a companion window left behind would go unnoticed.

The case users hit is different. The pointer rests over the panel or sheet, and that window holds the keyboard, when the minimise arrives by key or window menu. Focus and pointer position probably affect how the window manager and the program handle the transient windows. Enter and focus events on the panel or sheet can make one of them re-map itself or stay mapped after the main window goes iconic. Once the test can see this, the fix in the program code needs a proper look, so the test comes first.

To catch a window that stays up, "iconic" alone is not enough. A window can be non-iconic yet unmapped, or mapped but hidden because its frame is unmapped. I mean to add a helper, onScreen, that reads the window attributes over xcb, requires map_state to be XCB_MAP_STATE_VIEWABLE, and also requires the window not to be iconic. Viewable already means every ancestor is mapped, which covers the window manager's frame. I will free the reply, which may be null, and treat null as not on screen.

Rather than write a second test, I'll give the minimiseAndRestore lambda a Pointer argument with three values: OnMainControl, OverPanel and OverSheet. For OverPanel, the panel must first take the keyboard, so I call activateWindow on it and wait for hasKeyboard. The sheet already has the keyboard when it opens, so it only needs the wait. The pointer then moves to the centre of that window's geometry. A SCOPED_TRACE naming the pointer case makes each failure say which scenario broke. The existing pointer-on-control path stays as it is, and each scenario now runs it and then the new pointer position. Running them in sequence also tests that a restore leaves things in a state where a second minimise still works.

After minimising and the settle, I add two expectations: the panel must not be onScreen, and, when there is one, the sheet must not be either. I assert heldPanel first, since the panel may have been destroyed. On restore, I replace the old "not iconic" checks for the panel and sheet with onScreen. That way "came back" also means mapped and viewable, not just missing the iconic state.

Edge cases: activateWindow may not win focus under some window managers. The ASSERT with "it never had the keyboard" reports that clearly instead of giving a misleading failure later. An ASSERT inside the lambda only returns from the lambda, so the remaining scenario still runs, which is acceptable here. The geometry centre of the panel or sheet is in screen coordinates for top-level windows, so xdotool lands on the window itself.